The backend's texture cache keys pictures by the address of their pixel buffer. Once a picture is freed, a new one can land at the same address and be drawn with the old texture. Every picture in a run needs a cache key that no other picture has.

Right now `UIImage::identity()` returns `pixels_.rgba.data()`, which is only a memory address. An address stays unique only while its picture lives. Once an image is freed, the allocator may hand the same buffer address to the next image. The cache then sees a key it knows and serves the dead picture's texture. Empty pixel buffers may also share a null data pointer. The image and button views being added create and swap pictures often (normal, highlighted, selected, backgrounds), so this reuse gets more likely.

I'll store a `std::uint64_t identity_` that the constructor takes from a counter which only goes up. The counter is a `std::atomic` because pictures may be built from more than one thread; the image cache already sits behind a mutex. The implicit copy constructor would copy `identity_` as well, so `stretchableImage` has to draw a fresh number. Its copy then gets its own cache entry and never takes over the original's. Any other path that copies a `UIImage` still needs a look. The backend code that uses `identity()` as a key probably has to change from `const void*` to the integer.

Tests should check two things. Two images, where the second is made after the first is destroyed, must have different identities. A stretchable copy must differ from its source.